Loading a large model is opaque once reading the file ends. The post-load work is building the shown items, edge sets, orientation and bounds. It gives no sign of progress and cannot be stopped, so a long load looks hung and a user who changes their mind must wait for it to finish. These steps should report how far they have got, stage by stage. They should also let a load that runs in the background be cancelled promptly, with the caller told whether the steps completed or were abandoned.

RunPostLoadSteps today returns void. It rebuilds model.shownItems, then loops over every shown item. For each surface it builds the triangle edges and orients the surface outward: the cheap path when there are no triangles, otherwise one shared EdgeGroups and vertex ranking. After the loop it commits all face edges and computes the bounds. Nothing inside it can be observed from outside or interrupted, so a caller has to wait for the whole thing.

I'll give it an optional stage callback, taking a stage, a done count and a total, and an optional pointer to an atomic cancel flag. It will return false when cancelled and true otherwise. ShownItems and Bounds are single steps, so each is reported as 1 of 1. For EdgeSets and Orientation the total is shownItems.Count(), and the count advances once per item. Items without a surface still report both stages, so the count reaches the total and a listener that waits for done == total sees every stage. I check the flag at the top of each item, between edge building and orientation on the full path, and once before CommitAllFaceEdges and ComputeBounds. A relaxed load is enough because this is only a stop request. Null callbacks and null flags must keep the old behaviour.

Callers of RunPostLoadSteps need updating for the new signature, and probably a load worker that passes the flag through. A test should check that stages arrive in order after Reading: ShownItems, EdgeSets, Orientation, Bounds. It should also check that cancelling partway through a model with many groups makes the call return false.